The cloud command worker should survive failures that happen outside a command handler. Today only a handler that throws is covered: its command fails and the worker goes on. Nothing covers a throw from the poll or spacing sleeps, or from saving state as the worker takes a command. Such a failure should be logged against the worker thread, drop only the command in work (no answer, not left in saved state), and later commands should still be handled. Separately, unusable saved command state (a non-object, an empty object, or a non-array "commands") should all be reported with one informational message.

The command tests already cover one kind of worker failure: ThrowingHandlerFailsItsCommandAndTheWorkerGoesOn shows that a throwing handler fails its own command and the next one is still called. That is the easy case, because the failure sits inside the call the worker already guards. Failures in the worker's own steps are not covered: the sleeper waits between commands, and the saved-state writes as a command is taken. If one of those escapes, the worker thread probably just ends, and every later command is accepted by the hub but never worked. I want the worker loop to catch such failures, log them as "Worker thread <…> failed: <what>", and keep going without reaching its "> closing" path.

There are two kinds of failure with different outcomes. A throw between commands affects no command, so it only needs logging. I cover both waits the worker uses, the 100 ms and the 2000 ms ones, with the sleeper's failNext, in one loop under SCOPED_TRACE. Each pass clears the capture, makes the next wait fail, delivers a command, waits for the error log, and then checks that another command is acknowledged with COMMAND_STATUS_SUCCESS at the expected event index. The test also checks that "> closing" never appears. If the fake sleeper lacks failNext, it needs that.

A throw while a command is in work must drop that command: no answer, and it must not stay in the saved state, or recovery would run it again on the next start. To make the write fail, I wrap the real state in Throwing_State, which passes every call through but throws "disk gone" on a chosen writeState call. Setting throwAt to the current count plus two lets the intake save succeed and makes the worker's save, as it takes the command, throw. The test expects "dropped command <TEST>", the "failed: disk gone" log, saved commands that eventually become an empty array, and no handler call. Clearing the command from the saved state means writing again, and that later write goes through, because only the chosen write throws. A second command with UUID u-2 must then be answered with its own UUID, and the handler count must reach one.

The fixture needs care. Command_State_Failure_Test builds the cloud again against the wrapper. Its destructor must reset the cloud itself, because the wrapper is a derived-class member and is destroyed before the base's members. Without that reset, the worker could touch a destroyed wrapper during teardown.

The recovery parsing also needs a change. An object that is not empty but has a "commands" value that is not an array is logged today as "No commands array or invalid array". I want every unusable shape (an array, an empty object, and a non-array "commands") to fall under one "No command state or invalid document <…>" message at LOG_INFO, since they all mean the same thing: nothing to recover. The test gains the empty-object case, clears the capture for each case so one message cannot satisfy the next case, and checks the log level, not only the text.

Other parts of the same work touch the twin cache, main loop retries and log upload. Those are separate, so here I only need the worker's catch-and-continue behaviour, the drop path that also clears the saved state, and the unified recovery message.